ParseLine and OpenTempFile read lines through the same line parser, and both take each line's tokens in place when they can. That leaves nothing independent to check the fast in-place tokenizing against. ParseLine should read every line the plain way, copying tokens out, so tests can check that OpenTempFile builds the same model that ParseLine builds line by line.

Right now TJwwLineParser::Parse first tries TokenizeInPlace over the line. It falls back to TokenizeCopy only when that returns false. ParseLine goes through the same Parse, so it almost always takes the in-place route too. Because of that, any test comparing OpenTempFile against ParseLine would be comparing the in-place tokenizer with itself. A tokenizing difference between the in-place route and the copying route would never show up.

I'll give Parse a third parameter, inPlace, defaulting to true, so OpenTempFile's calls don't need touching. When it is false, Parse skips TokenizeInPlace and goes straight to TokenizeCopy. ParseLine passes false. The empty-line return and the check for one empty token run as before, and so does Interpret. The test I have in mind loads generated drawings, in both CP932 and UTF-8, through OpenTempFile. It then feeds the decoded lines one by one to ParseLine and expects the two models to be equal. Lines where TokenizeInPlace fails matter most here. Lines with quoted or otherwise awkward tokens probably need a look as well.